Drawing a batch of textured quads costs more than it should. With several threads, every band walks through every quad in the batch, even quads that never reach its rows. The per-pixel work widens pixels into halves and narrows them back, and it uses a byte shuffle to spread alpha. Short runs at the ends of rows are copied through scratch buffers even on processors whose masked loads and stores never touch the lanes left out. I want the same pixels out, in the same quad order, with less work per band and per pixel.

Today each channel gets a 16-bit lane, four lanes a pixel. Lower and Upper widen the bytes of half a vector with PromoteTo, and Pack narrows the two halves back with DemoteTo and Combine. So Bilinear runs its loop twice, once for each half, and Shade calls ShadeHalf twice. Source-over spreads alpha over a pixel's lanes with TableLookupBytes and a table of indices that DrawBand builds once. Every partial vector, in Put, CopyRow, KeptRow and SampleUpright, is copied through an aligned buffer. That is needed where a masked load may read a whole vector past the end of the frame, but it is paid everywhere.

I'd rather keep the pixel at its own width and work on channel pairs. Masking with 0x00FF00FF gives blue and red, each in the low byte of a 16-bit lane. Shifting right by 8 first and masking again gives green and alpha. Joining them back is one shift and one OR, with no promote, demote or combine. A weight in 0..255 that sits in a 32-bit lane goes into both 16-bit halves with value | value << 16. Alpha is the high half of each 32-bit lane of greenAlpha, so shifting right by 16 and spreading it the same way replaces the byte table. The Shading multipliers split the same way, as blue|red and green|alpha words. The lane arithmetic and its bounds stay as the file header states them. The largest Lerp sum is 255·256 + 128, which fits 16 bits.

There is one caution. Pack saturated through the signed demote, but Join does not clamp. A lane above 255 would spill into the next channel's byte. The header says no result exceeds 255, and source-over o + t·(256 − A)/256 keeps that only if o's channels do not exceed its alpha. That is probably the premultiplied case this renderer assumes. A test should show that this holds for the inputs we draw.

For partial vectors I'll use MaskedLoad with FirstN and BlendedStore when HWY_TARGET <= HWY_AVX2, meaning AVX2 and the targets Highway ranks above it. Their masked memory operations leave the other lanes alone. Everywhere else the buffer stays. That comparison relies on Highway's target numbering, and I still need to check what it admits on non-x86 builds. In the masked case Put reads only count pixels of the row, and the texel and sample tails load the same way.

For the bands, DrawBand takes an optional list of indices into quads and visits them in the listed order. With null it covers all of them, so DrawQuadsInBand keeps its meaning. A new entry, DrawListedQuadsInBand, passes a list through, and the header has to declare it. The caller then builds one list per band from each quad's rowBegin and rowEnd, in batch order. Order must hold because blending is not commutative. The lists may be generous, since DrawBand still clips to the band's rows. A single thread skips listing altogether. The caller now works out bandRows first and then the band count from it, so the count passed to Share matches the lists.

Tests should compare the vector path against the scalar ShadePixel and RowSamples results. They should use row widths that are not multiples of the lane count, both nearest and linear sampling, modulate at 256 and below it, and blended and opaque quads. The target memory just past a drawn row must stay untouched. Output with many threads should match output with one thread, including overlapping quads that cross band boundaries. The rest is reformatting to a narrower line length.